The doc comments on the engine's private per-block helpers describe each function by step numbers: "Step 1", "Step 2", "Steps 4 to 14", "Steps 4 and 5", "Steps 8 to 14", "Step 8 and 9". They only make sense next to a numbered outline of the processing order, and that outline is no longer something a reader can rely on to match. The comments should describe what each function does in plain words, so each one reads on its own and doesn't drift out of date when the processing order changes.

Six of the private helpers' comments start with a step number: stepCutoffs, smoothControls, renderSpan, readLines, feedLines and feedTone. The part after the number is already a self-contained description: smoothing the cut-offs and Q on a log scale with the loop's feedback share, the smoothed controls per sample, the heads crossfaded with the reverse grains, and so on. The numbers add nothing except a tie to a numbered sequence. That sequence probably lives in a larger comment elsewhere, which I still need to check, and it is the thing that goes stale. The odd "Step 8 and 9" wording shows the labels are already not kept carefully.

I'm dropping the numbers rather than renumbering them, because renumbering would just make the same problem come back at the next reorder. For most helpers I only strip the prefix and keep the rest. renderSpan is the exception. Its comment is nothing but "Steps 4 to 14 for the span…", so removing the number leaves nothing useful. I'm rewriting it to say what the span covers once its controls are smoothed: the reads, the output, and the input and the repeats written back. feedTone keeps its note about the colour stage standing still as `kind` says, or `moving`. feedLines keeps its note that a null `read` means no repeats.

Nothing about behaviour changes, since these are comments on declarations. I should search the rest of the project for other "Step N" references. That includes the .cpp bodies and any overview comment that these labels pointed into, so none are left dangling. There is no behaviour here for a test to pin down. A build that still compiles is enough.